Every option class in the editor (special chars, active line, left margin, word wrap, minimap, scroll, caret, glyph) keeps its own copy of the same change-notification code, and glyph exposes it differently, as a public field. These classes should share one notification mechanism with a uniform interface, so that handing handlers down to sub-objects works the same way everywhere.

Right now TVellocSpecialChars derives straight from QObject and carries its own FOnChange, DoChange, OnChange getter and a SetOnChange that also passes the handler to LineBreak and Selection. The same block is repeated in the active line, left margin, word wrap, minimap, scroll and caret classes. TVellocGlyph differs: its handler is a public OnChange field, so parents assign it directly. I will move DoChange, the getter and a virtual SetOnChange into a common QObject-derived base, TVellocPersistent, and make these classes inherit it. Parents that have children override SetOnChange, call the base version and then call SetOnChange on each child.

I prefer a virtual setter over keeping the public field because a child that has children of its own would otherwise miss the propagation. Every constructor has to call the new base, and assignments such as FIndicator->OnChange or FShadow->OnChange have to become SetOnChange calls. The sub-object classes for special chars (line break, selection) probably need the same conversion, and I still need to check that. A test should set a handler on a parent, change an option on a nested child, and check that the handler fires.